The main-dialog history tests still check the student table through the process-wide global in core/CurrentSchool.h. The rest of the code is moving to a model where the open school and its students belong to the dialog or the login result. While these tests read the global, they can pass against a stale or unrelated table and cannot catch a dialog that edits the wrong data. They also keep the global alive. The tests should ask the dialog under test for its own student table, so undo, redo and failed-save checks cover exactly what that dialog holds.

The history tests trigger undo and redo and after each step compare the model's row count with g_memStudents.GetRowCount(). The failed-save case likewise checks that g_memStudents still has 5 rows. That only works while the dialog edits the shared global table. Now that the open school is owned rather than global, these reads point at the wrong thing, or at nothing. The include of core/CurrentSchool.h exists only for that global, so it can be dropped once nothing here uses it.

The dialog's own accessor is the natural replacement, because every check is about the dialog's state. I'll use dlg.Students() in each spot: after the single undo, after the single redo, inside the three-step undo loop, and for the 5-row count after the save error. I'm not adding a free helper like the TestStudents() used in the model test. Here a dialog instance is always in scope, and going through it ties the assertion to the right object. The other dialog tests make the same switch, and the login and writer-lock tests go through TakeSchool(), so this file should follow that pattern.

The assertions themselves stay the same: the data file contents match before and after, the undo and redo labels are unchanged, and the failed save still leaves 5 rows with the stored numbers unaffected. What the tests should still pin down is that the view model and the dialog's table agree after every undo and redo, and that a failed save leaves that table intact. I should check that Students() is reachable from the test subclass used here, and that nothing else in this file still touches the global.